The ABRecord type-checking test spreads closely related facts across many separate assertions. That makes it longer than it needs to be and out of step with the denser style the other test files are moving to. Worse, the early hard assertion that an error was returned stops the whole test when it fails, so every later check is skipped. I want the same behaviour covered in fewer, grouped checks. A missing error should be reported without ending the test. The one bare negative expectation should carry a short reason, so that a failure explains itself.

Today the test sets a last name of the wrong type and then calls ASSERT_TRUE(error) before comparing error->domain() with "ABAddressBookErrorDomain". If no error object comes back, the assert ends the test at once. None of the later phone, multi-value, identifier or immutability checks run, so one regression hides the others. I can fold both steps into a single EXPECT_EQ that compares error ? error->domain() : "" with the domain string. A null error then shows up as an empty-string mismatch, and the test goes on.

The multi-value section asserts the count and the first value separately, and it checks the two out-of-range indexes (2 and -1) on two separate lines. I want each related group in one expectation. Count and first value become one std::pair comparison. Here I have to watch the types: std::pair equality needs matching element types, and the expected side would otherwise deduce int from the literal. So the count must be built as CFIndex(2) to line up with ABMultiValueGetCount. The two out-of-range reads join into one boolean expression with &&. That loses some detail about which index failed, but I accept that because both cover the same bounds rule. The checks on the label at index 1, the identifier at index 1 and the immutability of the copy stay as separate expectations, because each says something different.

The last expectation asserts that ABMultiValueCreateMutable(kABStringPropertyType) fails. I'll attach a streamed message giving the rule it depends on, so a failure reads as a statement about multi-values and not a bare false. I only restructure assertions here; the calls under test and their arguments stay the same. A passing run should still pin down the error domain, the stored count and value, absence outside the valid index range, the identifier, immutability of the copy and the refused creation.